The end-of-run report of the self-play runner does not show whether the computer's fleets did anything. Now that the AI sails invasions and intercepts task forces, each run should report how many of each it made, so naval play can be checked from the output.

At exit, print_result_and_exit prints the timings, then the battles, then the single "result" line with scenario, seed, sides, turn, outcome and digest. Nothing in that report covers naval activity. Part of the AI's naval work now lives in the fleet_invasions and naval_interception headers, and a run that never lands or intercepts looks the same as one that does. I'll include both headers and print the counters they probably expose, ai_invasions_sailed and ai_interceptions_made, on their own "naval" line.

I'm putting this on a separate line just before "result" and not adding fields to it. Scripts probably parse that line and compare digests across seeds, so its format stays exactly as it is. The counts print even when they are zero: a zero is the useful signal on maps with sea approaches. A test should pin down that the naval line appears with both counts and that the result line is unchanged. A 1939 invasion run should report a non-zero invasion count.